Right now korvelctl is awkward to script for the kiosk the package installs. When root runs it with no --home and no KORVEL_HOME, it falls back to root's own XDG directories, not the kiosk's home under /var/lib/korvel. So a provisioning script has to spell out the home path every time. If the script mistypes one of korvelctl's own options before the command, nothing complains, and the option is taken as part of the command.

Running a provisioning script twice is also unsafe. "sites add" adds the same website a second time. The next run then gets duplicates and can pick up a start page chosen since.

What's wanted:
- Root administers the installed kiosk by default.
- Unknown leading options are rejected clearly.
- "sites add" refuses an address that is already listed, naming its index.
- "sites add" offers `--update` to change that listed site instead.

Today main parses --home, then calls actAsHomeOwner, then collects the arguments. When neither --home nor KORVEL_HOME is set, korvel::Paths::home() stays empty and the XDG directories are used. For root that means root's own directories, which is never the kiosk. Also, anything not recognised as -h or -v is appended to the command. A stray "--frobnicate" before "sites list" therefore becomes the command's first word, and no message names the actual mistake.

For the home, I add a fixed kioskHome of /var/lib/korvel, which is the KORVEL_HOME that korvel-kiosk.service uses. I use it only when three things hold: Paths::home() is still empty, geteuid() is 0, and the directory exists. This keeps --home and KORVEL_HOME ahead of it. It also means root on a machine without the package keeps the old behaviour instead of administering a directory that isn't there.

The fallback has to happen before actAsHomeOwner. Otherwise root would write files into the kiosk home as root, and as the existing comment warns, a root-owned keychain reads as damaged. I considered having the service export the variable or teaching Paths about the package, but that would touch shared code for what is only a CLI convenience.

For options, I reject anything starting with '-' while the command is still empty. Options after the command word still pass through, because the commands parse their own flags, such as sites add's --title.

The duplicate handling lives in the sites command. It compares addresses in the form the editor stores them, so "example.com" and "http://example.com" match. When the address is already listed, add exits 2 with "is already listed (index N); add --update to change it". With --update, add applies the given options to the listed record, the way "sites update" would. Here the usage text has to gain [--update] and describe this.

Tests should pin down:
- the refusal message for an address already listed, including the bare-host form;
- the unknown-option message;
- that running a provision script twice with --update leaves the same two-line list, start page included;
- that --update changes the title and flags of an existing entry.

The root default is hard to cover in a test, since it depends on euid and on /var/lib/korvel existing. I'll leave it to manual checking.